The worker pool keeps its helper threads for the life of the process. After a backup has been read, those threads sit idle and keep their stacks and heaps, so a program that has finished reading still carries library threads. Idle pool threads should end on their own once the work runs out, and a test should check that the process's thread count drops back afterwards.

Today Pool::Help waits on offered_ with no timeout, and threads_ only grows up to kMostThreads. Only the destructor joins threads. Starting a thread costs about 0.2 ms and one read shares out work dozens of times, so I don't want a thread per job. The plan is a short idle limit of 50 ms: long enough to cover every share-out in one read, short enough that nothing lingers after it. A thread whose wait_for times out moves itself from threads_ into leavers_. A thread can't join itself, so the next Offer or the destructor joins it. The destructor has to drop the lock while it joins, because a thread that is still exiting needs that lock to leave. Offer also now counts busy_ and pending offers_, so that concurrent jobs don't take each other's helpers. Separately, the note body decode should assign a fresh std::string so the memory is actually freed and not just cleared.

In the test I'll count entries in /proc/self/task before a share-out. Then I run ForEachWholeChunk over 64 items of one chunk each, with a 0.5 ms sleep per item, and check that more than one thread took part. Then I poll for up to 5 seconds until the count is back at or below where it started. The polling allows for threads that are still waiting out their idle limit. I also need to update the header and file comments that say the pool's threads are kept for the life of the process.